When Ombrix is started while another instance already holds the profile, the "already running" message box wraps its second sentence badly. The long line breaks at the box's width, leaving "is." stranded alone on its own line. The message should break at sensible points so each line fits the box and reads cleanly.

Today kAlreadyRunning is a single C string with only one explicit newline, after the first sentence. The second sentence is long enough that the message box wraps it itself, and by one pixel it leaves "is." orphaned on a line of its own. I'll put an explicit "\n" after "at a time:" so the rest, "the one that is running stays as it is.", sits on its own line. I'm not relying on the box's word wrapping or trying to widen the dialog. The same constant also goes to std::cerr, where the extra break is harmless. I'll add a comment explaining why the break sits there, so nobody merges the lines back.

I'm also adding a small alreadyRunningText() that returns the string through QString::fromUtf8. The dialog then gets an explicit QString instead of relying on implicit conversion from const char*. It also gives a test something to check: the text should contain exactly two newlines and start with "Ombrix is already running.". Whether it's declared in a header for tests still needs a look.